Several parallel-code spectrum tests each carry their own copy of the same helper for splitting a comma-separated puncture pattern such as "11,10,01" into rows. Some also repeat the logic for deciding which pattern rows and tail each encoder sends. The copies can drift apart. The brute-force tests should share one definition, so a fix to pattern handling applies to all of them at once.

This test file defines a file-local `rowsOf` that splits a pattern at each comma and keeps the text after the last comma as the final row. `UniformAverageEqualsTheMeanOverEveryPermutation` uses it to get the rows and then counts the bits sent to check the frame length. The multi-parity test has the same `rowsOf` character for character. It also has its own `parallelPattern` and `streamsOf`, and the many-constituent test builds its own pipeline. Fixing one copy leaves the others behind. I am moving the splitting into a shared support header under `brevandor::testing` as `patternRows`. That header also collects the stream and ending helpers and the check itself, so each test can include it instead of pulling in the encoder, checks and pipeline headers separately.

In this file the only change is to include the new header, delete `rowsOf`, and call `testing::patternRows`. The behaviour should stay the same: consecutive commas still give empty rows, and a trailing comma still gives an empty last row. I am keeping the existing includes, such as spectrum_checks.h, because this test still uses them directly. No new test is needed. The existing parameterised cases, which compare the frame length counted from the rows with what the code reports, already run the shared splitter on the patterns they list.